When the quick access dialog has its notes balloon open and another program takes focus, the dialog stays on screen. Any visible notes balloon keeps it open. Unpinned, the dialog should close when focus goes elsewhere, and its notes should close with it rather than linger on screen.

Right now HideIfDeactivated bails out whenever notes_ exists and is shown. That is meant for window managers that move activation to the notes balloon when it appears. In that case the dialog only looks inactive, and it has not really lost the user. But the check is too broad. Once the notes are open, a real switch to another program is also ignored, so the unpinned dialog never hides. I'll narrow the condition so it requires the notes to be both shown and active. Activation that moves to the balloon still keeps the dialog open. Any other window taking focus lets it hide.

There is a second problem. HideDialog only hides the dialog, so the balloon could stay on screen after its owner is gone. I'll close notes_ there, which covers every hide path and not only deactivation. The test should open the notes, unpin, and send a deactivate event. Where the dialog really is inactive, it should check that the dialog is hidden and that the balloon window is eventually destroyed.